When a settings file holds a reference font size outside what the size spin edit allows (240 to 800), the stored size and the value the spin edit shows disagree. A size read from settings should be brought into that range, so what is kept matches what the user sees.

Today readSettings copies REF/FONTSIZE straight from the ini into r.refFontSize, falling back to the current value only when the key is missing. A hand-edited or damaged file can therefore hold something like 9000. The spin edit then quietly limits what it displays, while the record keeps the raw number, so rendering and the next save use a size the control never showed. The fix belongs where the value is read, because that is the one entry point for outside data. I'll wrap the read in std::clamp with 240 and 800, which needs <algorithm>, and add a comment saying why those bounds apply. Clamping also fixes a value below the range, and a missing key still falls back to r.refFontSize before the clamp runs. The writer is left alone.

The limits are repeated from the spin edit's setup. Keeping them literal here is acceptable for now, but the two places could drift apart later, so that is worth checking. A test should write FONTSIZE=9000 into the cfg, open the font, and check that both the stored refFontSize and the RzSpinEdit1 value are 800.